TextureAtlas::drawNumberOfQuads and Renderer::drawBatchedQuads each carry their own copy of the same buffer-refill sequence: orphan the storage, write through a mapping, fall back to BufferSubData. Any fix to one can miss the other. The shared behaviour should live in one place, with drawing output left exactly as it is.

On the VAO path, when `_dirty` is set, `drawNumberOfQuads` binds `_buffersVBO[0]` and re-specifies it with BufferData at `kQuadBytes` times `_capacity` using a null pointer. It then maps the buffer write-only and memcpys `uploadBytes` of `_quads`, or calls BufferSubData if mapping fails, and finally unbinds. `drawBatchedQuads` does the same, except the buffer size and the copy size are both `bytes`. I'm pulling this into a helper next to `fillQuadIndices` with separate `bufferBytes` and `dataBytes` parameters. The atlas allocates full capacity but copies only part of it, so a single size argument would change what it allocates.

The call order has to stay the same. The buffer is unbound at the end, and `bindVAO` still runs afterwards in both callers. The helper's file needs `<cstring>` for memcpy. A test should check that with mapping stubbed to fail, the fallback still uploads `dataBytes` from offset 0. It should also check that the array-buffer binding is 0 afterwards.